Scanning text in a multi-byte code page to find the first byte that is not a valid character is slower than it needs to be. It is most noticeable on large texts that are mostly ASCII with scattered double-byte characters. Every ASCII byte is handled one at a time. Every double-byte pair pays for lead/trail classification and a lookup in a 64 KiB byte-per-entry table, which does not stay in cache. The scan should be noticeably faster on such texts and return exactly the same results as it does now.

Today `CodePageCharacters::FirstBad` walks the text byte by byte. An ASCII byte just advances `at` by one. For a byte of 0x80 or above, it checks that there is a following byte, that `chars_.IsLead` and `chars_.IsTrail` both hold, that `pairs_` is non-empty, and that `pairs_[lead << 8 | trail]` equals `kValid`. Only then does it step by two. `pairs_` holds one byte per possible pair, 0x10000 entries. A text with many different pairs therefore touches lines spread across 64 KiB, and the ASCII runs between them cost one iteration per byte.

I can fix both costs without changing results. For ASCII, once I know `text[at]` is below 0x80, I skip ahead eight bytes at a time. I load a word with memcpy and stop at the first word with any high bit set, then finish byte by byte up to `length`, so the tail and short texts are still covered. For pairs, I keep a bitset, `validPairs_`, with one bit per pair: 0x10000/64 words, or 8 KiB. It is filled in `Known` whenever a two-byte sequence is first found to round-trip, so it mirrors the `kValid` entries of `pairs_` exactly. The fast path can then be a single `KnownPair` bit test. That drops the `IsLead`/`IsTrail` calls, which is probably fine because only pairs that went through the slow path and round-tripped ever get a bit. The slow path stays as it is for unknown pairs. An empty bitset returns false, matching the old `!pairs_.empty()` guard.

Edge cases to check are a lone high byte as the last byte (`at + 1 < length` still guards it), texts shorter than eight bytes, and a high byte sitting right at a word boundary. Tests should confirm that `FirstBad` returns the same index as before for pure ASCII of many lengths, for mixed text with valid and invalid pairs, for a truncated lead at the end, and across repeated calls where the pair caches are already warm.